The tool that talks to the module can hang or run out of memory when the other end misbehaves. A device that keeps sending data keeps the reader waiting forever, because the timeout only takes effect once the line goes quiet. The reply buffer grows without limit. A peer that closes the connection leaves the reader spinning. Pointing the image argument at something like /dev/zero or a folder reads endlessly. I want every one of these cases to fail fast with a clear message that names the device or file.

At the moment, Port::readUntil works out how much time is left and polls with that value. It only returns false when poll returns 0 and left is 0. If the device keeps sending, poll never returns 0 and the clock is never consulted, so a chattering line holds the reader indefinitely. Each chunk is also appended to got with no limit on its size. A read() that returns 0 is handled as "nothing this time" and the loop goes round again. On a TCP socket that is end-of-file, so the loop spins and never fails. readImage has the same weakness on the input side: it pulls the whole stream through istreambuf_iterator, so a character device such as /dev/zero never finishes.

For the reader, I want the deadline to apply on every pass, not only when the line falls silent. Once left reaches zero, I return false, but only if at least one poll has already happened. The polled flag is there so that a call with ms of 0 still gets its single non-blocking look at what is waiting. The old `r == 0 && left == 0` test then becomes unnecessary. I could instead have counted how many reads happen, but a time limit is what callers already pass in, so tying the loop to the deadline keeps ms meaning what the comment says.

I also cap the reply at kMaxReply, which is 1 MiB. That is well above anything the module sends, and it protects against garbage that never contains the acknowledgement. When the cap is hit, the error shows the first 40 bytes in printable form, because that prefix usually tells the user whether the device is the module at all. A read of 0 bytes becomes a "closed by the other side" failure, matching the POLLHUP path. I raise the buffer to 4096 bytes so a fast stream reaches the cap in fewer iterations.

The timeout message in command currently dumps the whole of got. With a large reply that would flood stderr. Instead it will give the byte count and only the first 60 bytes, with an ellipsis when there is more. It will also name the port, which needs a small name() accessor on Port.

For images, I stat the path first. Anything that is not a regular file is refused. So is a file larger than 0xB00000 bytes, which is 11 MiB and the largest Data Flash. A regular file can still grow between the stat and the read, so I read in 64 KiB chunks and recheck the size after each one, rather than trusting the size from stat. The magic-number check stays exactly as it is.

main only catches Failure today. Other std exceptions, such as bad_alloc or ones from the stream code, would abort the program. I add a catch for std::exception that prints the device name and exits with 1. Tests should check these behaviours. A peer that sends continuously with no acknowledgement makes readUntil return within roughly ms, or throw once past 1 MiB. A peer that closes makes it throw instead of spinning. A call with ms of 0 still returns whatever data is already waiting. readImage on /dev/zero, on a directory, and on a file over 11 MiB fails with the stated messages, while a valid image still loads.